The request-list argument of the function-group request entry point in the init record is a bare `const uint32_t*`. Nothing at that point says the list must start with the marker word and then carry the host function numbers. Plug-in authors have to hunt further down the header to find the marker constant. The signature and its marker should read together so the calling convention is clear where it is used.

Today `InitRecord::RequestFuncGroup` takes `const uint32_t* request`. The comment above it only says "request list or null" and that the count includes the list's marker. `kFuncGroupMarker` (0x46470000), which must be the first word, is defined later, after `kInitRefused`, well away from the struct that uses it. So a reader of the init record cannot tell what the list looks like without scrolling. I want a named alias, `FuncGroupRequest`, for the list pointer, documented as the marker followed by the host function numbers. I want it and the marker constant declared together just before `InitRecord`.

I choose an alias rather than a struct wrapper because the ABI has to stay exactly a pointer to 32-bit words. A plain `using` keeps the function-pointer type identical, so existing callers that pass `const uint32_t*` or null still compile without changes. Moving the constant above its first use also helps any inline code or asserts that refer to it. The old definition has to go so it isn't defined twice. The rest of the project probably needs only a quick look to confirm nothing relied on its earlier position. A compile-time check that the field type is unchanged would pin this down.